The active item's records appear only in the table. The chart stays empty and the histogram tab is simply removed at startup. Selecting or recording an item should also plot its readings on the chart and the histogram and keep them current. The benchmark should time that, since the chart is the costliest view.

Today ItemViews takes only the TDMSummaryTableWgt and keeps a DataModel that the table owns. clear, show and append touch only the table. Widget::initWidget also drops tab_2 from tabWidget outright, so the histogram is never visible. I want the chart and histogram to go through the same entry points, so that the recorder and item selection need no changes. The chart-feeding logic goes into a ChartFeeder member, which I construct from the DMMChart and Histogram pointers. ItemViews keeps its own Histogram pointer for clear.

The tab decision moves out of initWidget and into setUpCharts(tabs, histogramTab). The comment there says the histogram's tab goes, so the feeder probably still removes it. I need to check that. show now passes one records list to both the model and the feeder. append forwards each record, and clear resets both views. In the benchmark, the views sit in a QTabWidget with the chart tab current, so the timing includes painting. A test should check that clear empties all three views and that each append reaches the chart.